Pressing Cancel on a running edit of the points page stops it but leaves the points half-edited. The intensity correction keeps whatever it already reached and adds a history entry the user must undo by hand. Filters and deletions behave the same way. Cancel should mean "as if I never started". Every point should be back as it was. The history should be unchanged, with earlier steps still listed and still undoable. The progress window should end by saying "Canceled and undone: points as before." and its bar should stay where the run stopped, not fill to 100.

Today a cancelled run on the points page just stops the point processor with kErrStopped. Whatever cubes it already touched stay modified, and the history action opened for the command is closed like any other. The intensity correction test says exactly this. After Cancel it expects some points changed but not all, and one entry in lstbxHistory. Only undoing that entry through btnApplyAction brings the snapshot back. That is accurate for the current code, and it is the behaviour users find wrong. They pressed Cancel, yet they get a partial edit they have to clean up themselves.

The cause is that nothing ties the cancellation to the history slot the command opened. The history already records enough to undo a stopped edit as a whole, since undo after a cancel works in the old test. So the fix is to take back that one slot at the moment the command ends stopped, and then drop it from the list. An alternative would be to buffer changes and only commit on success. But the history dump is already the undo record, and rolling back through it reuses what is there rather than adding a second copy of the points.

The rollback must touch only the cancelled command's slot. If the command changed nothing, for example a deletion whose polygon reaches no point, there may be no recorded slot at all. Rolling back "the last action" would then wrongly undo the earlier step. If the edit was too large for the history limit, it cannot be taken back, and the window has to say that rather than claim the points are as before. I want the rollback to report which of these happened, so the page can pick its final words. The progress window then ends with that text and keeps its bar at the reached position. It must not show "Done!" or a full bar.

This applies to every edit started from the page, not only the intensity correction. The filter dialog path and the Delete key over a polygon go through the same processor and need the same handling. The test helper that answers the progress dialog also has to change. It should capture the window's final step text and bar value so the tests can assert them.

For this file, I rewrite the pause-and-stop test of the intensity correction. After Cancel the snapshot equals before, the history list is empty, the text reads "Canceled and undone: points as before.", and the bar is below 100. I add a table-driven test for a filter and a deletion. Each case opens a block of 250,000 points 2 cm apart and sets the history limits so the edit can be recorded. It records an earlier step that makes every point one intensity unit brighter, and checks that this step is listed. A wrapped OnProcChange clicks the progress form's Cancel button at the first report.

The checks are as follows. At least one report was seen and the error is kErrStopped. The snapshot matches the earlier state exactly. The history still has one entry with the same text. The final text matches, and the bar is at least 0 and below 100. ProcForm is gone. Finally, undoing the listed earlier step still works: the list empties and the points differ from the snapshot again. This shows the cancel took back only its own command.